The game loader checks only that the face width is nonzero, while lkpack check rejects much more. A game with a zero face height, a segment or button outside the face, or a button numbered outside 1 to 32 still loads. The program should refuse exactly what lkpack check refuses, and report the reason in the same words.

Today TGame's constructor reads the body and throws an EStorageError only when FaceWidth is 0. The checker in lkpack has its own checks in CheckGame: zero face size, segments with no size or placed outside the face, and button numbers and positions. These checks live only in the tool, so the two can drift apart. I'll move them into the description code as one function, declared beside ReadGameDescription. It returns a list of problem texts. The checker prints each one, and the loader throws on the first. I'm not copying the checks into the loader, because that would bring back the same drift. The sums must be done in 64 bits, because every field can be up to 65535 and a sum must not wrap.

The segment picture checks stay in the checker, since they need the archive. The loader's catch block then has to pass on the detail from the EDescriptionError through PackageError. Tests should cover a zero face height, a button at left 65535, and an index of 0 and of 33. Each should produce the same text from both paths. The fuzzer should also call the new function on every description it reads.